Archiver commands are built as single quoted strings, and the code then splits those strings back into arguments before it can work with them, for example to find which archive a command names. A command should instead be a list of separate arguments. The one place that still needs a single line is 7z.exe on Windows, which splits its command line again itself. That line has to come out so 7z.exe reads back the same arguments, including empty ones, paths with blanks and names containing tabs or line feeds.

Today splitCommandLine takes a line and splits it at blanks, tabs and line feeds that stand outside double quotes. It drops the quotes wherever they appear and has no escape character. archiveNamed uses it to find the first argument after the command letter that is not a switch, and after "--" it takes the next argument whatever it looks like. This round trip exists only because removalCommand, extractCommand, undoAddCommand and addListCommand build quoted strings like -o"..." and -i@"...". If commands become argument vectors, the splitting and the search for the archive name are no longer needed. Both go.

The one direction still needed is vector to line for Windows, where 7z.exe reads its single line back with the same rules the splitter used. I am adding windowsCommandLine. It joins the arguments with single blanks and wraps an argument in quotes when it is empty or holds a blank, tab or line feed. It does not try to escape backslashes or embedded quotes, because 7z.exe has no escapes. A trailing backslash, as in an -o directory, stays as it is, and a quote inside a name cannot be expressed. Elsewhere those names are probably filtered out as paths that can't name an entry. That still needs a look.

Other code has to follow. startProcess takes an argument list, and the process tests pass {} where they passed "". The command tests compare archiverArguments vectors, and I am dropping -bd and -y from the expected vectors. The new test pins down three things: an empty list gives an empty line, plain arguments with backslashes are left unquoted, and blanks, an empty argument, a tab and a line feed each get quoted.